Several places in the program write a file by growing it under a temporary name and then renaming it into place: the backup archive, the index tag file, and the files extracted from an LHA archive. Each does this its own way and with different care. The backup archive locks its hidden file so that another backup's clean-up leaves it alone; the others do not. I want one dependable behaviour everywhere. A file in progress is never taken by a clean-up. A file left by an interrupted run is removed. A failed write leaves the folder as it was. Errors name the file the user asked for.

Today `WriteBackupArchive` first calls `RemoveInterruptedBackups`. That function lists hidden files ending in `WritingSuffix` that `IsBackupArchiveFile` accepts. It opens each one with `dbf::FileHandle` and deletes it only if `lock(0, 1, true, false)` succeeds. `MakeWritingFile` then picks a base-36 random name, creates it with `Create::New`, and tries up to 16 times if the name is taken. It locks the same first byte and gives the name up if the file was unlinked between creation and lock. After the writer finishes, the code calls `std::rename` and `os::SyncFolder`, and on failure it removes the file with `QFile::remove`. The tag file writer and the LHA extraction have their own, simpler versions of "write aside, then move into place", and none of them takes part in this locking.

I am moving the whole protocol into one object in `platform/os` that owns the temporary file from creation to publish or discard. The backup archive then asks it for a hidden name and calls `create`, `publish` and `discard`. Its clean-up calls `RemoveIfAbandoned` for each matching leftover. This replaces the `dbf::FileHandle` lock. Both sides have to move together. The new writer holds a whole-file open-file-description write lock, and a clean-up that still tried a first-byte lock through `FileHandle` might not be checking the same lock. The handshake only works if creation and clean-up go through the same code. That also drops the `file_handle.h`, `file_writes.h` and `QRandomGenerator` includes from this file.

I chose this over keeping `MakeWritingFile` and copying it into the other callers. The race it guards against is subtle. A clean-up can open the file between its creation and its lock. The new `create` handles this by seeing the lock as busy, unlinking its own name and trying again. It also checks `st_nlink == 0` for a file already removed. That logic belongs in one place. The archive writer still opens the file by its path through `temporaryPath()`. The lock stays on the object's own descriptor, and the rename keeps the inode, so the lock lasts until publish.

Some edge cases need checking. The hidden name is now "." plus the file name, a dot, six random characters and ".writing". `WritingSuffix` and `IsBackupArchiveFile` must still match that name, or old leftovers will never be found; I still need to check both. The create error used to strip the path prefix from the `DbfError` detail. Now it reports `strerror(errno)`, so errno must still hold the cause when `create` returns false. That is true for an open failure, and `create` sets EEXIST when it runs out of attempts. The explicit `os::SyncFolder` after the rename goes away, so I need to confirm that `publish` syncs the folder. The error handlers keep rewriting `writing` to `archivePath` in the message text, so errors still name the archive the user asked for.

The other callers change in the same way. `writeTagFile` drops its fixed `temporaryPath` and `replaceFile`, cleans up abandoned files for its path, and throws `DbfError` with errno. `LhaReader::extractWanted` gives up its `QTemporaryDir` staging. It writes each chosen entry beside its final place and keeps every file open until all entries are decoded, then publishes them, so a failure leaves the folder untouched. It sets modification times through the object's `fd()`.

Tests should cover several behaviours. A clean-up must leave a backup in progress alone. It must remove an abandoned hidden file. A failed write must leave no hidden file and an error that names the archive path. The step hook at `Create` and `Lock` should let a test put a clean-up exactly between creation and lock, and check that the writer moves to a new name and still succeeds.